When the MP3 files to merge have different encodings, the warning only says that some of them differ. It does not say which files. The user cannot easily remove or convert the odd ones out. The warning should name the differing files, with a cap so a long list stays readable.

Today the merge dialog calls MergeParametersDiffer(sounds), which returns only true or false, and shows the fixed text kMergeParametersDiffer. That text has several paragraphs separated by blank lines, and nothing in it names a file. I want a text function in the header that takes the per-file lines. The dialog will get those lines from MergeParameterDifferences. The function puts the lines right after the first paragraph, so the opening statement and then the culprits come before the advice and the question. I keep the constant itself unchanged and build the new text from it by splitting at the first "\n\n". That way the wording stays in one place.

Edge cases matter here. An empty list, or a constant with no paragraph break, returns the plain question. Ten lines or fewer are listed in full. With more than ten, nine lines are listed and the tenth reads "and N more", so the list never runs past ten lines. Tests should cover none, one, exactly ten, and eleven lines. With eleven, the list ends in "and 2 more", and the text before and after the list matches the constant.